The sample tests assemble the encoder's creation record (stream, width, height, pixel format, sampling mode, callback) by hand in more than one place: inside the shared Encode helper and again in the run-based tight-buffer test. The copies can drift apart. The tests should build this record one way, from a single place that any sample test can reach.

Today Encode zero-initialises a vltJpgEncCreateInfo and fills stream, width and height (each cast to uint32_t), pixelFormat and samplingMode from its settings, and streamCallback as enc_test::SinkCallback. The SampleRuns test repeats almost the same lines but leaves samplingMode at zero. I want one helper in the sample_test namespace, declared in the sample oracle header. It takes the sink, the size and the format, and defaults samplingMode to 0, so the runs test keeps its present record without passing anything extra. Encode then calls it with its settings' format and mode.

The header now needs enc_oracle.h, probably for enc_test::ByteSink. I will include it there rather than rely on each test file's include order. The helper should not touch the quality fields. Encode probably sets those separately, so they stay where they are. The output must not change: the band, planar and run tests should still produce the same files.